The source is formatted for a narrow line width, so many declarations, calls, initializer lists and even the usage text break across lines in awkward places. Access specifiers are indented oddly and include order mixes standard headers in among Qt ones. The project should be reformatted under a consistent, wider style so that the code reads more easily and future diffs stay free of formatting noise.

The current formatting wraps near 110 columns. That splits the measureVoiceDelay declaration and definition, the fluid_synth_sysex call, the loop in defaultSoundFont, the voice mixing expression, the option lists in main and one usage line in kUsage. Access specifiers in GmSynth sit indented by two spaces, and `struct stat st {}` has a space before the braces. Includes are sorted case-sensitively, so `<algorithm>` lands after the Qt headers. None of this is a bug. It is the formatter's settings, and the wrapping it produces is harder to read than the code needs to be.

Rather than fix lines by hand, I update the style settings: a wider column limit (the new lines run to roughly 120), access modifiers flush with the class, no space before brace initializers, and case-insensitive include sorting. Then I run the formatter across the whole tree, so other files change as well. I accept the tool's output as it is, including how it realigns the trailing comments in RenderResult and RenderOptions. Hand-tweaking those would only make the next formatter run undo the tweak. Behaviour must stay identical. The build and the existing tests should pass untouched, and a format check that reruns the formatter should report no further changes, which pins down that the tree and the settings agree.